The map gets its sound playing, player death, monster-killed events and monster thinking through a bundle of optional std::function hooks. These have to be wired up by hand, and a monster-behaviour function has to connect them. If the wiring is forgotten, a map quietly plays no sounds and its monsters never think. The map should reach the screen and the game services directly, so nothing depends on that wiring.

Today TMap holds a TMap_Hooks struct of four std::function members. Its overrides of Play_Sound, Player_Died, Raise_Monster_Killed and Behaviour_Step each call the matching hook if one is set. Connect_Callbacks is the function that fills in Behaviour_Step and Player_Died, using lambdas that capture one TMain_Callbacks. Tests swap in their own Behaviour_Step lambda. I want the map to go to the services directly. Sound goes to Sound_Service, the kill trigger goes to Module_Raise_Monster_Killed, and the player's death goes to the installed callbacks. That needs a global accessor, Main_Callbacks(), declared in this header, which hands back the installed object or one that does nothing.

For that fallback to be cheap, every TMain_Callbacks operation becomes an empty virtual instead of pure virtual. A default object can then be plain TMain_Callbacks, and test recorders only override what they care about. Tick_Monsters takes the callbacks explicitly, and a scoped guard records them for the length of the pass. Behaviour_Step thinks with those, or with the installed ones outside a pass, and the guard restores the outer value so nested passes unwind correctly. The header comment needs rewriting to describe the service role and the do-nothing defaults. Tests that stubbed Behaviour_Step now override it on a subclass. The tick test should check real movement: a Keep_Away monster steps away once per second, and one too far from the player stays put.